The landuse module does not yet expose the land-class tools: the class-code labelling window, converting old class codes to new ones and restoring the old codes, changing parcel numbers, finding a chosen map sheet, area-to-area handling and drawing the class-change areas. Users need these commands reachable by their existing command names so their drawing workflows can run.

Today registerLanduseCommands registers only the earlier landuse commands such as tongjizhongdidao, checkpolylineclose and polylineareayn. None of the land-class commands is in the registry, so a user typing them gets nothing. I bring in the handlers from landuse/area_notes.h and landuse/class_conversion.h and register oldchangnewdl, huifujiudilei, XIUGAITUBANHAO, findzhidingzhifu, areatoarea and drawdljarea under their exact names, keeping the mixed casing of XIUGAITUBANHAO. biaozhudileibianhao only opens a form, so it gets a small lambda that calls ctx.openWindow with "dilei". The lambda checks that openWindow is set first, so a headless context does nothing instead of crashing.

The "dilei" window must also be registered in the window registry, so I add it beside outExcelx and frmzb. Restoring the old class code means dropping one application's XData. So Entity::SetXData now treats a group holding only the application name as a removal, leaving other applications' data alone. The XData test should pin that down, and a fixture drawing for land classes gives the commands something to run against.